The weekly opening-hours editor has three problems. First, a time field that holds an incomplete value such as a single digit traps the user: leaving it for Cancel, the window's close button, the day's Closed or 24h options, or Back triggers the time check and its warning instead of doing what was clicked. The check should happen only when the day is confirmed or when focus moves into another time field. Second, the time fields are sized from a hard-coded width that may not fit "--:--" or every "hh:mm" in the field's own font and style. Third, the chart's day-name header is drawn in monospace instead of the window's font.

Today each time field's FocusOut in Form10::eventFilter calls compruebaHora whenever the reason is not an activation or a popup, the dialog is visible, and the field and its day frame are enabled. That means any click away from a field with "9" in it raises the time check: Cancel, the close button, the Closed and 24h radios, and Back. The check refuses the value and enfoca sends focus back to the field. So a user who only wants to leave, or to mark the day closed, cannot, even though those actions either discard the day's edits or overwrite them. The day's confirmation already checks both times itself, so the check on leaving a field is only needed when focus lands in another time field. I will limit it to that case by asking diaDeCampo about QApplication::focusWidget(): by the time a FocusOut arrives the new focus widget is set, and a result of zero or more means it is a time field.

There is a second trap. When enfoca returns focus to a refused field, setFocus makes the field the user had moved into lose focus. With the new rule that field is a time field, and a time field is where focus is going, so its FocusOut could check it even though the user never really left it, and in the worst case the two fields would bounce between them. I will add a member flag, m_devolviendo, set only around that setFocus call, and skip the check while it is set. Clearing it right after the call works because the FocusOut is delivered synchronously inside setFocus.

For the width, setMaximumWidth with the advance of "00:00" plus 16 is a guess. It ignores the dash glyph, the frame, the text margins, the cursor and the style. I will override sizeHint to take the widest of the digits and '-', times four, plus the colon, the cursor width from PM_TextCursorWidth, the line edit's internal margin of 2 on each side, the text and contents margins, and then run it through sizeFromContents with CT_LineEdit. The height stays the base line edit's. ensurePolished comes first so the font is final. minimumSizeHint returns the same value and the size policy becomes Fixed, so layouts neither squeeze nor stretch the field. This goes beyond a magic constant the code already suggests, and it holds under any style or font.

In buildChart, the header's monospace family goes away. The chart painter now lays out each blank-padded column word separately, so the window's font keeps the day names over their columns without squeezing.

Tests should walk through each way out after typing one digit in Monday's start. Cancel and close shut the editor silently. Closed gives "--:--" and 24h gives "00:00", both with no message. Back keeps "9" with no message. Confirming the day, or clicking into the end field, shows message 19. The existing test that tabbed to the day's button must now click into the start field instead, since a button no longer triggers the check.